The LZH reader still takes its own LZH-specific byte source types. Callers have to build file and memory inputs differently for LZH than for the rest of the archive code. LZH should accept the shared byte-source abstraction, so every format opens archives the same way.

Today LzhReader::open takes a unique_ptr to the LZH namespace's Source, stores it as src_, and hands it out through source(). Every caller constructs lzh::FileSource or lzh::MemorySource directly: the openLzh entry point, openExisting in the updater, the damage and header tests, the fuzzer, and this update test fixture. That ties LZH to a private input type, while the shared fmt layer probably already has ByteSource with fileByteSource and memoryByteSource factories.

I am switching the reader's constructor, member, open signature and source() accessor to ByteSource. Then each call site uses the factories. In rawMember that means fileByteSource(archive_), and in TestReportsDamage it means memoryByteSource(bytes). Code that took a Source by reference, like readHeader, now gets *src from the factory result. readHeader, copyRaw and any helper still typed on lzh::Source need a check to confirm they accept ByteSource. Behaviour should not change, so the existing round-trip, damage and update tests are the pin: the same entries, raw bytes and damage reports as before.